The render command-line tool and its tests no longer follow the project's formatting rules. Several lines run past the column limit, and a few short functions and switch cases are squeezed onto single lines the style does not allow. Bring these sources into line with the current style so a formatting check reports them clean and later changes do not carry unrelated whitespace noise. Behaviour must not change at all: the same exit codes, the same stderr messages and the same help text, with every test passing as it does now.

The test fixture for the render CLI starts the elemorama-render binary through QProcess and returns a Result that holds the exit code, stdout and stderr. It has a writeImage helper that builds a gradient image in grey or RGB, 8 or 16 bit, with or without alpha. Several of its lines are longer than the others in the project: the return statement in the run helper, the writeImage signature, one row of the bad-usage table (the "ORVEX Hail" preset case), the run call in the clamping test, and the run call with --selection in the model-and-depth test. The same problem shows up in the tool's main file, the render request header and the image conversion code. There, one-line functions such as onSignal, rgbFormat, and the case arms in spaceOf and convertSamples are packed onto single lines. That is probably what the project's formatter configuration now rejects.

The need is purely mechanical. The code works, but it does not match the style the rest of the tree is held to. Fixing it now keeps every later functional change free of reflow noise. The other way would be to exempt these files or relax the limit. That would leave two styles in one project, so I would rather reformat and keep the rule.

What matters most is that nothing the tests compare against changes. In this file I only break argument lists and initializer rows at commas and after an assignment. The expected message literals stay whole: "effect Rain has no preset 'ORVEX Hail'", "Den=50 is out of range, clamped to 20" and "selection 12x9 resampled to 120x90" are not split. The argument order of each run call is untouched. In the tool's help description, the long literal gets broken into more adjacent string literals. Adjacent literals concatenate, so the text --help prints is unchanged, provided each split keeps its spaces at the same ends. I will check that carefully, because a lost space would be a user-visible change. The aligned trailing comments in the EffectJobSpec and RenderHooks structs only change in padding.

One thing in the render header is not whitespace. The using-declaration for Ref moves from DataStorage to Orvex. That probably follows where Ref actually lives now. I need to make sure every use of Ref in that header and its users still resolves to the same template. Otherwise this becomes a compile break mixed into a formatting change.

For testing, no new test is needed. The existing RenderCli tests are the check that behaviour is unchanged: the bad-usage table with its one-line reasons and exit code 2, failures exiting 1 without leaving a file, clamping reported on stderr with a successful run, and model, depth and untouched pixels surviving a selection that gets resampled. They should pass untouched, and a formatting check over these files should report nothing.